Window placement and properties are saved to the ini file only when a window is closed. A window that is still open when the program quits is never saved, so its layout is lost. Also, when a window is destroyed, the store runs at hide time against members that no longer exist. Windows left open at quit should keep their state too, and destruction should not trigger a store.

Right now WindowState's event filter calls restore() on a non-spontaneous Show and store() on a non-spontaneous Hide when storeAtHide_ is set. A window left open at quit is never closed. It is hidden by QWidget's destructor, and by then the derived class's destructor has already run, so store() would read properties whose owners are gone. I can't simply skip hides during destruction, because nothing marks that state. Instead I record the window's metaObject() at Show in a new shownAs_ member and store on Hide only while the window still reports that class. A hide coming from the destructor sees a base class and is ignored. To cover windows that are still open, I connect to QCoreApplication::aboutToQuit and store there if the window is visible and still the class it was shown as. The header comment has to mention the quit case.

Destruction also reaches other code. GridView should hide itself in its destructor so its header doesn't ask a half-destroyed view for its sort order. TFormAdvFind's filter should check the event type before it touches AdvFindView, because late events can arrive while that object is being destroyed. Tests should cover three things: a window open at aboutToQuit is stored, closing a window still stores, and deleting an open window without quitting does not store.